A calculation sheet written with --sheet can be read by people, but the command-line calculator cannot open it again. To recalculate a saved sheet after changing one input, or after a new version of the program, the user has to type every input again by hand. There is also no way to check a folder of saved sheets and learn which ones no longer give the result they were saved with. The calculator should accept saved sheets, recalculate them with any inputs given on the command line taking the place of the stored ones, and report for each sheet whether its stored result still comes out.

Right now RunCase reads the method and the name=value inputs from the command line, evaluates them, and then, if --sheet is set, writes the HTML through SheetHtml inside the same function. The sheet holds nothing a program can read back. The other side of this work makes SheetHtml embed a data block, written by SheetData, that records the method, the inputs as the user typed them, the typed temperatures and the result. That block can be read back through ReadSheetFile. This command only needs to take that data and run it through the existing reading and evaluation path.

The new --from option takes several values, so CLI11 will collect the trailing name=value words into the same vector as the file names. I split them in SplitFrom. A value counts as an override when it has an '=', its name is an input that IsBatchInput accepts, and the name is not "method". Everything else is treated as a file. If only an override is given, for example --from p1=9, there are no files, and that has to end in a usage error. --from must not be combined with a method, --batch, --out or --solve, because the method comes from the sheet. --temperature is also refused, since the sheet keeps three typed temperatures and t_min=/t_max= say which one to change. --sheet is allowed only with a single file and without --check, because one output path cannot hold several sheets.

In Reopen I rebuild the list of name/value pairs from the typed strings in the sheet: the method's inputs, and the three temperatures when HasGasLaw holds. Overrides replace matching names. An override that names an input the method does not have is appended anyway, so ReadInputs rejects it and names it, and the sheet is not recalculated with the value quietly dropped. Going through ReadInputs and Evaluate means a recalculated sheet behaves exactly as if it had been typed in. That is better than reusing the stored numbers, because units and the rules for reading typed text are applied again.

For --check I compare figures as they are displayed, not as raw doubles. Volume and corrected volume use TwoDecimalText, nominal litres and units use FormatNumberText, and the pressure class shows a dash when it is absent. Comparing raw floating-point values would report tiny differences that nobody can see on the sheet. Only the fields that differ are kept, each with a field name for JSON and a Chinese label for the text line. When a sheet cannot be read I use a new failure code, "sheet", with the reason from ReadSheetFile and kNoVolume. A bad file should not stop the rest of the list, so RunFrom reports it on that file's line and moves on. The exit code is kShown only when every sheet was recalculated and, with --check, none of them differ.

Some parts of RunCase need to be shared. The sheet-writing code moves into WriteSheet, which returns an optional Failure. The text output moves into WriteText. The JSON error object moves into ErrorJson, so RunFrom can include it per entry. In JSON mode I write one array at the end, and each entry carries "file". When there are several files and no --check, each sheet's text goes under its file name with an empty line between them.

The test should save two sheets and change the stored volume_l of one of them, then add a plain HTML page that is not a sheet. It should pin the exact --check lines ("相同", "不同：容积（升） 1.20 → 1.15", and the cannot-read message), the kNoVolume exit, and the JSON differences. It should also check that --from with p1=9 prints the same output as typing the case directly with p1=9, and that --from p1=9 with no file gives a usage error.